When a collector fails by throwing, the error it reports carries a stack trace taken where the exception was caught, after the stack has already unwound. The function that actually failed, and whoever called it, are missing from the trace, so the trace cannot tell anyone where the fault is. Failures thrown by our own code should carry the stack from the point where they were raised, starting at the throwing function. Other exceptions keep the catch-site stack.

Today `CurrentStackText` captures the stack with `CaptureStack(1, kMaxFrames)`, skipping one frame, and formats it with `AppendFrames`. The collector's `Process` calls it after its catch handlers, when building the error. By then the throwing frames are gone, so the trace begins at the catch site. The only fix is to capture the stack when the exception is built. I'll add an exception type that derives from `std::runtime_error` and stores the captured pcs. It renders them later through the same `AppendFrames` path with the same `kMaxFrames` limit, so the text looks just like `CurrentStackText` output.

The constructor has to be out of line and marked noinline, and it skips exactly one frame. Then the first recorded frame is the function that constructed the failure, not the constructor. If the constructor were inlined, the skip would drop the thrower itself. `Process` gets a separate catch for this type ahead of `std::exception`, and keeps `CurrentStackText` for everything else, including `catch (...)`. `GetViaName`'s "does not exist" throw in the logger switches to the new type. The `(void)` on `Close()` there is tidying up nearby code. While I'm in this file, I'll make `ResolveFrame` return the `FrameRecord` instead of using out-parameters, and change positions from `std::pair` to `SourceLine`. That means updating the places that build them with `emplace_back` and the frame-table test.

The tests should pin down these points. The first frame is the thrower, and it comes before the first newline. The thrower's caller appears after it. The text starts with the usual tab prefix. The catch-site stack does not mention the thrower. Through `Process`, the error message starts with "Error : uptime unreadable, StackTrace : " and the failing helper is the first frame.